The ZIP package for Windows players ships a README.txt, but nothing checks that it reads well when opened in Notepad, or that it says how to play. It should start with a UTF-8 byte-order mark and end every line with CRLF, so Notepad shows the text properly and not as one run-on block. It should also carry a "How to play" section whose rules match the player's guide, line for line as the guide writes them. Without this, a Windows player can get an unreadable read-me, or rules that have drifted from the guide.

The package tests already check what the ZIP holds: its folder, the two executables, the images, the licence and the read-me. Nothing checks what README.txt contains or how it is encoded. I want a test in the PacoteZip suite that takes that one file out of the archive and reads it as bytes. It should extract with cmake's `-E tar xf` inside a PastaTemporaria, the way the other archive checks do, so it needs no unzip tool. The archive path comes from PACOTE_ZIP and the folder name from PACOTE_NOME.

The test then checks three things. First, the file begins with EF BB BF. Second, every LF has a CR right before it, which also covers an LF at byte 0. Third, the rules appear in the file. For the rules I take the guide as the source instead of copying them into the test, so the two cannot drift apart. A small helper opens GUIA_DO_JOGADOR, skips everything up to the first line that starts with "# ", collects the non-empty lines until the next "# " heading, and returns them. Each of those lines must then appear in the read-me followed by CRLF. An empty result would make every check pass for nothing, so I assert that the helper returns more than 10 lines. That guards against a moved heading or a wrong path. I also require a "How to play" line, bounded by CRLF on both sides, as the section title.

This needs `<fstream>`. It also needs GUIA_DO_JOGADOR defined for the test target, and the build has to produce a README.txt that meets all of this. That packaging step, with its conversion to a BOM and CRLF, still needs a look, along with the CMake definition of the guide's path.